Local firmware update checks the wrong thing before it starts. The pre-check only asks whether some usable pair of files is in the folder. The device's basic version, which decides between the plain pair and the "-3" pair, is asked only after the update has begun. A 3.10 device next to only the plain pair therefore passes the check, and the settings are kept and the link is taken down before the missing files are found.

The device should be asked first, over the live link. Exactly the pair it will take should then be checked. Every file of that pair that cannot be sent should be named, in English and Chinese, before anything on the device or the link changes.

Today `LocalUpdate` is built from a folder path and works out everything itself when `run` is called. It sends the "%r," question to learn the basic version and tries three times when the device is silent. Each silent try costs 200 ms, then 50 polls of 20 ms, then 100 ms, and if all three fail it uses "000". Only then does it pick files with `ChooseFirmwareFiles`. The front ends guard this with `CheckFirmwareFolder`, which is satisfied if any pair in the folder is usable. The two decisions are made from different information at different times. The check can pass on the plain pair while the device, at 3.00 or above, will ask for the "-3" pair. The refusal then comes too late, after the device has stopped reporting.

I want to separate deciding from doing. A planning step takes the folder and a basic version already known, and returns a plan: that version plus the chosen files. It also returns a status, Ready or Refused, and a bilingual problem text that names every file of the chosen pair that cannot be read. `LocalUpdate` then takes that plan and no longer asks the version question at all.

The alternative the code suggests is to keep the folder-wide check and add a second, exact check inside `run`. That check would still run after the link is down, so it does not fix the ordering. Moving the "%r," query earlier inside `run` has the same flaw. Making the planner a plain function of folder and version also makes it trivial to test without a channel. The version question itself moves to the callers. The maintenance section probably asks over the live session, or asks a different way when the receiver is not running. The command-line tool should ask once and send no 'S' frame on refusal. Both need a look so that the refusal text and the "nothing kept" behaviour line up. In the GUI the outcome box should also come first and alone, before the offer to reconnect.

The edge cases are about boundaries and partial pairs. A version of 300 takes the "-3" pair and 299 takes the plain one, so both sides of that line need a case. A pair with only one file missing must name just that file, not its partner. The pair the device does not take must never be named, and it must not rescue a refusal. When both pairs are present the plan is Ready with an empty problem. A silent device no longer has a fallback inside `run`, so tests pass "000" explicitly as the version the caller settled on.

In this test file, `Rig` keeps the basic version as a string, always builds the version reply, and gains `plan()`, which `run()` and the stop-during-pause test both use. The frames the device sees no longer start with 'r'. The expected letters become "Z" instead of "rZ", the sequence starts "ZS", and the first send happens at time zero. The offsets for the second file shift by one query, and by three in the case where the device used to stay silent.

A table-driven preflight test should pin several things. The plan's version equals the input, and the chosen digital file matches `ChooseFirmwareFiles`. Each refused file appears in the English text after "Cannot read the firmware file" with its full quoted path, and its path appears in the Chinese text. Every file that should not be named is absent from both.